Controller tests keep spelling out how a user edits a field. Each one first sets the text on the form and then notifies the controller with fieldChanged. The same two-step pattern appears in several tests, sometimes as a local lambda and sometimes inline in a loop, and it also appears in a shared solve helper. The test window should offer a single way to say "the user typed this into that field". Tests then read as user actions and cannot forget the notification half of the sequence.

Right now every test that simulates typing does two things by hand. It calls w.form.setText(field, text) and then w.c.fieldChanged(field). ControllerGeometric.SumEntryIsASolveOfTheRow wraps these in a local lambda named type. ControllerFields.ChangeDisablesOnlyItsPanelsSave does them inline for one field. ControllerSolve.StatusLineTellsPartReadingsAndRecomputedValues repeats them inside a loop over its typed pairs. The Solve helper in the shared test support does the same for each alias in given, resolving the control through ControlDeCamp. The real need is that these two calls always belong together. If someone writes only setText, the controller never learns about the edit, and the test quietly checks the wrong thing.

The local lambda in the geometric test already shows the right shape. I will lift it onto the test window as a type(field, text) member, so every test and Solve can use it. That beats a free helper function because w already owns both form and c. It also makes Window and testing::TestWindow expose the same operation, so I need to check that Window is the same type or derives from it. The call order must stay the same: setText first, then fieldChanged, because the controller reads the form text when notified. Empty text, like the cleared Idg(1) and Id(3) entries, has to pass through unchanged.

After that I replace every occurrence: the lambda, the inline pair, the loop body and the Solve loop. I should also search for any other setText and fieldChanged pairs that remain. This is a pure refactor, so the existing expectations on saveEnabled, Probs, Resolts and the EtEstat status text must keep passing unchanged, and they pin the behaviour.